The command-line tool cannot show which service requests it makes or how each one ends, and it cannot read links from or copy results to the desktop clipboard. Users want a verbose mode that prints each request and its outcome to stderr without garbling the progress display. They also want clipboard input and output.

This shared CLI helper file holds the interrupted flag and the print helpers. The converters drive stderr progress by writing carriage-return lines. A verbose trace of every request has to get past that progress line, so the observer has to erase it before writing. I am adding verboseObserver, which closes over the Console and a ProgressLine. It calls progress.erase(), then writes the method, the URL converted with toUtf8, and either the status or the reason from replyFailure when reply.error is not TransferError::None. The hook that fires it is setRequestObserver on the service-request side, and it fires after each send, so the CLI only supplies the lambda.

For the clipboard, a plain installed pointer with setClipboard and clipboard() lets main leave it null when there is no display. runConvert then fails cleanly for --clipboard or --copy. A test should check the verbose line format for both the success and the failure paths, and that a null clipboard gives the "no display" error.